The streaming PDF and CSV export can only read rows straight from an open recordset on the same thread. The command line and the benchmark need to feed it rows read ahead on a second thread. The export should accept any row source, and writing the PDF should be able to stop after a given number of first pages.

Today PageStream holds a RowReader by value and builds it from the recordset in its initialiser list. So the only way to drive the streaming writer is with a live recordset, and nothing else can supply rows. I want PageStream to read through a RowSource reference instead. That lets a read-ahead source be handed in, which must outlive the stream. I keep the recordset constructor for existing callers. It builds its own RowReader into a unique_ptr member, and both public constructors delegate to a private one that takes the owned reader and an optional external source. The ordering matters. m_ownReader must be declared before m_reader so that the owned pointer is set before the reference binds to it. Declaring m_ownReader first in the header ensures this. Storing a reference avoids a virtual copy or a variant.

Elsewhere, writePdf, exportPdf and exportCsv take a RowSource&. Since exportCsv is handed its reader, it no longer builds a RowReader itself. writePdf gains maxPages, default -1 meaning no limit. The loop stops before calling next() once page()+1 reaches the limit, so next() is never called for a page beyond the last written one. The benchmark then uses writePdf with ReadAhead rather than painting by hand. Tests should check that a stream over a given source yields the same pages as one over a recordset. They should also check that maxPages of 0 writes no page and that a limit above the page count writes them all.